The XML highlighter scans quoted attribute values, entity references and comment bodies one character at a time. Each loop re-reads the current character and tests it against several stop conditions per step. These are the spans most likely to be long in real documents, so highlighting large XML is slower than it needs to be. I want these scanners to use the same fast skip-to-stop-character scanning the rest of the highlighter can use. Token kinds, token boundaries and the resulting states must stay exactly as they are today.

Today four paths walk character by character. ScanQuotedValue loops until IsLineEnd, the closing quote, or '&'. ScanValueEntity and ScanEntity loop while the character is above 32 and not ';'. ScanComment steps through every character looking for a '-' followed by "->". Each step repeats the per-character comparisons, and these spans are exactly where the text runs longest. I want to express each one as a skip to a fixed set of stop characters using the SkipToStop template, which lets the scan run in bulk. I still need to check how SkipToStop handles its leading boolean. For the entity case I read it as "also stop on anything at or below the first listed character", which would reproduce the old c > 32 test. I need to confirm that rather than assume it.

The stop sets have to match the old conditions exactly. For line ends I list '\0', '\n' and '\r'. That is probably what IsLineEnd tests, but I'll check it, because a mismatch would silently change where value and comment tokens end. The quote character is a runtime value and the template needs compile-time arguments, so I branch on dbl and instantiate one version for '"' and one for '\''. After the skip I re-read Cur() so the existing '&' and closing-quote handling stays as it is. In the comment scanner I skip to '-' or a line end, check the two following characters for "->", and otherwise step past the lone '-' and skip again. That keeps the single-dash and double-dash-without-'>' cases from stalling or ending the comment early.

Tests should pin the token boundaries. They need values containing entities, both quote styles, a value broken by a line end, an entity ended by a space, by ';', and by a control character, and comments containing "-", "--" and "-->" at the end of a line.